Today, encrypting a file first renames the container into place and only then reads it back to check it. If that check fails, the bad container has already replaced whatever was at the target. I want the check to happen before the container is put in place, so nothing is left at the target on failure. I also want the disk to start writing while packing is still running, so large pictures encrypt faster.

EncryptOne currently calls StreamPack, which writes to a temp file, fsyncs it and renames it to kel_path. After that, EncryptOne calls StreamHolds and removes kel_path if the check fails. A failure therefore briefly replaces the target, then deletes it, and any earlier container there is gone. I'm moving the check inside the pack step. WriteThroughTemp gets a check callback that reads the temp file back after the flush and before the fsync and rename. On any failure it removes the temp, so StreamPack either puts a verified container in place or returns an error, "写入的加密文件校验不通过" when the check fails.

EncryptOne keeps only the step that removes the plain file once StreamPack succeeds. Other callers of WriteThroughTemp will need a check argument too; that still needs a look. While the loop runs, sync_file_range can start writeback on Linux, so the final fsync has less to do. Tests should pin down two things: a forced check failure leaves both the target and the plain file untouched, and success removes the plain file.